The wave-display panel on the main window speaks only Japanese. The captions, tooltips and check-box labels there are fixed Japanese text, as are the warnings about a start point that is too large and about rereading the file when DC removal is toggled. Users who pick another interface language still see Japanese in this panel. Every user-visible string here should follow the chosen language, falling back to the Japanese text where no translation exists. The time-scale choices ("5 s" … "250 s") are numbers with units and should stay as they are.

Today every label in CreateWaveControls goes straight into the widgets through QString::fromUtf8. That covers the group captions, their tooltips, the check boxes, the radio-group captions and items, and the CBWave hint. The local Items helper turns a list of C strings into a QStringList, and MakeGroup and MakeCheck take plain const char* captions and hints. The two warnings in EdStartChange and CBDCClick use file-scope constexpr strings. Once a widget is built, its text can no longer be found again by a language switch, and nothing marks these strings for a translation catalogue.

The other wave and file-handling sources are moving to the same scheme, so I follow it here too. A text that is only marked goes in as a TrText made with Tr("TForm1", …). Widgets get their text through SetText and their tooltips through SetHint rather than setText and setToolTip. The point is probably that the widget keeps the key and can redo its text when the language changes. Text needed only at the moment of use goes through Translate. I use "TForm1" as the context throughout so these strings sit alongside the rest of the main form's strings.

MakeGroup and MakeCheck change signature to take TrText for caption and hint. MakeGroup builds the QGroupBox empty and then applies SetText and SetHint. MakeCheck hands the TrText to the CheckBox constructor, so that constructor needs a TrText overload; I still need to check it has one. RGWave and RGCompo take Tr items directly, which assumes RadioGroup accepts a TrText caption and a list of TrText items; that also needs confirming. RGTime is the exception. Its items are durations and stay as plain strings, so I build it with an empty caption and plain items, then set the caption with SetText and the hint with SetHint. After this, Items has no users and goes.

I resolve the warnings with Translate at the point where they are shown, not in a cached constant, so a warning reflects the language in effect when it appears. In CBDCClick the choice between the two texts still depends on CBDC->Checked() as before. Only the lookup moves inline, and BtnFileClick still follows. The limit check in EdStartChange and kStartMarginPerTimeItem stay exactly as they are.

There are a few edge cases. Keys must match the catalogue byte for byte, including full-width characters and spacing such as "速　 度" and " ＮＳ". Elsewhere the quantity names are marked as "速　度" without the extra space, and those are separate keys, so I leave the radio items' spelling untouched so existing translations still match. A missing translation must show the Japanese key unchanged, so the default experience does not move. The numeric defaults in the edit boxes and the "1" "2" "3" labels are not language text and stay as they are.

A test should build the form and check that with no translation loaded every caption, hint and item equals the current Japanese text. It should then load a catalogue, or fake one, for "TForm1", switch language, and check that the group boxes, check boxes, RGWave and RGCompo items and the hints change. RGTime's items must stay "  5 s" through "250 s" while its caption changes. Finally, the start-point and DC warnings should come out in the active language.